Every date placed in a result sentence currently builds a fresh locale from the installed translation just to learn whether sentences run right to left. The summary date then works out that same fact indirectly, by checking whether the text begins with an isolate character. I want the direction decided once and the summary logic to state its two cases plainly, so the code is cheaper and easier to follow. The output must not change for any translation or date locale.

Right now `isolated()` formats the date and then constructs `QLocale(Translations::installed())` and checks its `textDirection()` on every call. When sentences are right to left, it wraps the date in U+2068 and U+2069. `summaryDate()` calls `isolated()` and then infers which case it is in from whether the text starts with U+2068. If it does not, and the date text is right to left, it surrounds the text with U+200E left-to-right marks. That detour makes an isolate character act as a flag.

I'll compute the direction once in the constructor and store it in a bool member next to `m_numbers`, which already depends on `Translations::installed()`. `isolated()` then becomes a single conditional. `summaryDate()` branches on the member directly: right-to-left sentences get the isolated date, and otherwise the plain `date(day)` gets LRMs only when `isRightToLeft()` is true. This gives the same results in both cases. One edge case is that the direction is now fixed when the object is built. If the installed translation can change while a `ResultTexts` instance lives on, that instance keeps the old direction. I still need to check that these objects are rebuilt when the translation changes. Tests should pin down all three cases: an RTL translation with an LTR date, an LTR translation with an RTL-script date getting U+200E on both sides, and an LTR translation with an LTR date staying bare. They should also confirm that ISO style still isolates under an RTL translation.